Signing an MDF-e again under the same access key overwrites whatever file already sits under its standard name. If that file is the processed document carrying the authority's protocol, the only copy of the authorisation is lost. Signing should never replace a processed file. It should log why it left the file alone, and an older signed text without a protocol should still be replaced as before.

Right now, after its early return for `arq.Salvar` and `SalvarApenasMDFeProcessados`, `Manifesto::SalvarAssinado` refuses to overwrite the destination only when `SoSeNaoExistir` is set and the file exists. In every other case the signed text goes over whatever is there. So a manifest that is generated and signed again, with the same key, lands on the authorised copy and wipes it. I'll move the existence check outside the `SoSeNaoExistir` condition. When the file exists, I read it with `LerArquivoTexto` and treat it as processed if it contains `<protMDFe`. I then skip the write when either `SoSeNaoExistir` is set or the file is processed. The log message names which case applied, "contém um MDF-e processado (com protocolo)" or "já existe". Checking the content instead of the file name seems right, because the processed copy can sit under the standard name. If the read fails, the file counts as not processed, so the old behaviour holds.

The existing `EhArquivoCarregado` check stays after this block. The test should write a processed document (mdfeProc with protMDFe) to the computed name and call `Assinar`. It should then expect the content unchanged and the log to mention the processed MDF-e. Finally, it should write a plain signed text there and expect it to be replaced by `XMLAssinado()`.